When a user stops a drive listing partway, with Esc or the stop button, the listing keeps what was read but then looks like a finished scan. The volume line shows just the drive letter and label. Nothing says the list is partial. A partial list should say plainly that it was stopped, so nobody takes its totals for the whole drive. A stopped listing should also not be counted as a complete one.

Right now both FillList and FillImported return early only on StopFlag, which is the closing-window case. A stop the user asks for reaches the scan through StopAsked, and once the scan unwinds the code carries on as if the list were whole. It clears busy, finishes the list, and sets VOLDSP to the plain drive line. So the user's stop leaves no mark. I want a state on the list that means "this is partial" and that lasts past the moment of stopping. Progress code probably reads it too: endProgress skips saving the folder count when the list is Incomplete, and it resets StopAsked itself.

Just after the StopFlag check, I'll copy StopAsked into Incomplete and clear StopAsked. That way a later listing doesn't start out already stopped. PrepareList resets Incomplete so a fresh run starts clean. A small helper adds the Japanese "stopped: partial list" note to whatever line goes into VOLDSP, so the imported path and the live path read the same. I'd rather not show the state only in the window, because the list itself is what endProgress and others check. The closing-window case stays untouched, because it returns before any of this runs. Tests should stop a listing with Esc and with the button, and check three things: the volume line carries the note, the kept tree is consistent (subtree sums, HasChildren, totals), and the listing reports itself incomplete so it isn't treated as a full count.